When sector 0 of a volume is damaged or wiped, the probe gives up: it reports "cannot read the boot sector" or "holds no FAT, exFAT or NTFS volume" and shows nothing further. FAT32, exFAT and NTFS all keep a copy of the boot sector elsewhere on the volume. The probe should fall back to a valid copy, report which sector it used, and still say why sector 0 was rejected. Callers such as a whole-disk probe, which may be looking at a partition table, need a way to look at sector 0 only.

Today probe_volume reads 512 bytes at offset 0 through a read wrapper bounded by volume_length. It passes them to parse_boot_sector. If the read fails or the kind comes back kNone, it sets details.problem and returns. Nothing in the function knows that the three supported file systems each keep a backup. A volume whose first sector was overwritten or went bad is reported as unrecognised, even though everything past sector 0 is intact.

I want to pull the choice of boot sector out into choose_boot_sector, which returns the bytes, the parsed info, the byte offset, the sector number and the reason sector 0 was rejected. probe_volume then uses chosen.sector and chosen.info in place of its local sector, and records boot_offset and boot_sector in VolumeDetails so callers can say which copy the volume is read by. Sector 0 still wins whenever it parses. Backups are tried only after that fails, and the main_problem text is carried over onto the backup choice. The text stays the same as today's two messages, so a failed probe reads as before. A flag, backups, defaulted to true, lets a whole-disk probe skip the fallback. Otherwise a stray backup-looking sector could be mistaken for a volume when the disk actually starts with a partition table.

Each backup has a different location. FAT32 stores its pointer at offset 0x32 of the main sector. I use that pointer only if it is below 64 and not zero, and otherwise fall back to sector 6. exFAT keeps a backup boot region starting at sector 12. A parse alone is too weak there, so I read all 12 sectors and require the checksum sector (index 11 of the region) to match. That check goes in a public exfat_boot_checksum_matches so it can be tested on its own. Per the exFAT rule, the checksum skips bytes 106, 107 and 112. NTFS keeps its copy in the last sector. I try volume_length / bps − 1, and also the count at 0x28 if the damaged main sector still carries the "NTFS    " signature. I accept a candidate only if its own total_sectors equals its number or its number minus one, which covers the common layout where the volume is one sector short of the partition.

The sector size is unknown once sector 0 is gone, so every attempt loops over 512, 1024, 2048 and 4096. try_backup reads 512 bytes at number × bps and insists that the parsed bytes_per_sector equals the guessed size. Without that, a copy could be accepted under the wrong geometry. Each multiplication is guarded: a number of zero is rejected outright, as is any number above UINT64_MAX >> 12, which keeps number × bps from overflowing at 4096. In the exFAT checksum, the region size is checked against 12 sectors before indexing. The FAT32 attempt reads load_u16 from a main buffer that was cleared when sector 0 could not be read. That is why the size guard on main matters.

Other places have to follow. The header gains the struct, the new declarations and the two VolumeDetails fields. Code that reopens the volume for real reading, such as the exFAT Volume::Open, probably needs to read at the chosen sector and not at 0. That path and its error text need to agree with the component's idea of the boot sector, and I still have to check that.

Tests should cover the following. A volume with a good sector 0 must still report boot_sector 0. With sector 0 zeroed, each file system must be recovered from its backup at every sector size, and details.boot_sector and boot_offset must be correct. An exFAT region with a corrupted checksum must be refused. An NTFS copy whose count does not fit its position must be refused. With backups false, the old messages must come back unchanged. The checksum function also needs direct tests with short regions and sector sizes below 512.